Logging off or quitting Halvora can currently fail without any message. If a user's changes cannot be written, for example because the disk is full or the files are read-only, an exception escapes and the account may be left half open. The user should be told that the latest changes were not saved, and the log-off or exit should still finish. The main window should also open centred on the screen and fit a 1280×720 desktop, so it does not jump under the activation screens when it appears.

Today LogOff calls LogOffAccount and ExitProgram calls CommitAccountData, and neither catches anything. A write failure therefore leaves the slot early. The panels are never hidden, the activation sequence never runs, and on exit fEnding is never set and programEnd is never emitted. The other change makes LogOffAccount release the account in every case and rethrow the first error only after everything is closed. So I wrap each call in a try. On a std::exception I show LogOffFailureMessage through Dialogs().Error and then carry on as normal. For exit I call LogOffAccount rather than only committing. That closes the account fully, and ModuleShutdown's later call then returns early because no user is current. I catch std::exception, not just EHalvoraError, because file-system failures may not be Halvora errors. A test should check two things: a commit that throws still ends with no current user, and exactly one error dialog is shown.

For placement I resize to 1024×640 so the window plus its frame fits inside 720 pixels. I then centre it myself on the primary screen's availableGeometry, clamping to the left and top so the title bar stays reachable. If the window manager places the window instead, it can move under the activation screens that are centred on it. If there is no primary screen I skip the placement and let the window manager decide.